Setting a widget's text colour currently takes the same three lines each time: copy the palette, set WindowText, put the palette back. These lines are repeated in the label helpers and in several forms. The copies are easy to get subtly wrong, and one form even reuses another label's palette. Make text colouring a single shared call that the helpers and forms can use.

Today `beschriftung` and `hinweistext` each copy the widget's palette, set `QPalette::WindowText` to the requested colour and write the palette back. The main form, the taxi form, the settings form and the inbox form repeat the same three lines for their group boxes and labels. The inbox form is the odd case. It builds `lp` for Label2 and then hands that same palette to Label1. That works only because both should be kLimone, and it copies Label2's whole palette rather than starting from Label1's own. I'll give each widget its own call with kLimone so the colour is stated where it is used.

I'll add one free function next to `schwarzesFenster` and declare it in the shared header with a short comment. It takes a `QWidget*` and a `QColor`, reads that widget's palette and changes only WindowText, so everything else stays as it was. I'm keeping it separate from `schwarzesFenster` because that helper also sets the black Window role, and these widgets shouldn't get that. A test should check that WindowText on the labels and group boxes ends up as the expected colour, and that other palette roles are left alone.